The "My Lists" workspace is still implemented by a class called TJournal, in ui/topics/tjournal. The name is a leftover that doesn't say what the widget is. Its sibling is already called DecisionsWorkspace. The lists workspace should be named in the same style so the topic workspaces read consistently across the main window, the tests and the benchmarks. Behaviour must stay exactly the same.

Today TJournal subclasses TopicWorkspace and holds one free list per topic in the line-numbered todo editor. The main window creates it once in Timer1Timer, embeds it into pnlGoals, and exposes it through its Journal member. The name is the only problem. The class already sits beside DecisionsWorkspace, so I rename it to ListsWorkspace and move tjournal.h/.cpp to listsworkspace.h/.cpp to match. I considered a typedef or alias to ease the transition. I'm rejecting it because every user is inside the project, and an alias would just keep the stale name alive. The MainWindow member Journal, the journalSetup helper and JournalDir keep their names for now. Renaming those touches data-folder paths and many tests, so it would widen the change for little gain.

Beyond the class files, every user has to follow: the forward declaration and member in the main window header, the include and constructor call in the main window source, and the benchmark that constructs one directly. The test files that include the header or declare TJournal pointers need the same update, including this one, whose topic-file tests fetch f.form()->Journal after btnGoalsClick. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical. The build file's source list probably needs the new filenames too, and that still needs a look.